When inserting a picture in the document editor fails, nothing tells the user. This happens when the chosen file has gone, when the picture folder is missing or was removed while the file dialog was open, or when the copy into the folder fails. The dialog closes and the document stays as it was, so it looks like the click was ignored. Each of these cases should show a plain message that says the picture was not inserted and why. For a failed copy, the message should include the file system's reason. The editor's tests need to cover these cases.

Today the form's picture button checks once that the image folder can be made. It then runs the open-file dialog and hands the chosen path to the commander's InsertImage. InsertImage returns nothing. If the source is not a file, the folder is not a directory, or QFile::copy fails, it just refocuses the document. The form cannot tell what went wrong, so it cannot report anything. The folder check also happens only before the dialog, and the folder can vanish while the dialog is open.

I will have InsertImage return an outcome: inserted, no file, no folder, or copy failed. For the copy case it can also pass out the error string. The form then turns each outcome into a message. I could have the commander show the messages itself, but it is the lower-level editing piece with its own tests. Keeping the dialogs in the form lets those tests just compare the returned outcome. The form also checks the folder again after the dialog, using the same folder message as before it. A subtle case is a file that disappears after the first isFile check. The copy then fails, and I check whether the source still exists so that case reads as no file rather than a copy error.

For this test file, the form-level tests for these messages need the same tools the current editor tests use. Those are the JavaScript evaluator, bodyHtml, typeBody, selectElement, the five-button state string, the modal-dialog watcher, writeBitmap and the expected message strings. They all sit in an anonymous namespace here. Copying them into another test would split them, so I am moving them into shared headers: editordriver.h for driving the editor and modalwatch.h for the modal watcher. Then this file uses the mvtest namespace wholesale instead of pulling in only TestDb.

Moving them changes a few shapes. A function called state is too generic once it is shared, so it becomes recordState. It still gives the five enabled flags, a blank, and R or W, or "mismatch" when ReadOnly and designMode disagree. The watcher list is a global that cleanup currently deletes by hand. The shared header should own it and offer one call that drops waiting watchers, which cleanup calls before tearing down the database. writeBitmap uses QVERIFY inside a void helper, which only returns from the helper and not from the test. So it should return whether the save worked, and the caller wraps it in QVERIFY, as pictureKeptBesideDatabase will.

Every call site of state changes to the new name with the same expected strings. The expected-message constants Added, Changed, Deleted and DeleteQuestion are still used here, so they probably move into the driver header too. That needs a look when moving them. The commander's existing tests in the HTML-edit suite should compare the returned value: Inserted for the normal case, and NoFolder or NoFile in the missing-input case depending on whether the file exists.

The tests should pin down several things. Each failure shows exactly one info box with the right text and leaves the document HTML unchanged. No stray copy is left in the image folder. The folder check after the dialog catches a folder removed while the dialog is open. The existing state, save and delete tests still pass unchanged apart from the rename. That last point shows the move did not change how the helpers behave.